When korvu runs as root and works in a user's files (the profile, the desktop's .lnk and .desktop launchers), it picks whom to act as from the folder that holds the target. It then follows links and makes folders by path names, and goes back to root afterwards. The identity it takes may therefore not match the place it actually reaches through links the user planted. Root should act, for the rest of the run, as the first non-root owner met anywhere along the way, and never go back to root. Root should also ignore owners that mean nobody inside a user namespace.

Today this header offers FolderOf, a FileIdentity struct, and FolderIdentity. FolderIdentity looks at the folder, or the nearest existing folder above it that a non-root user owns, and does not follow a link in the last component. It also offers ActingAs, a scoped guard that sets fsuid, fsgid and groups and restores root's when it ends. The callers decide the identity up front from a path string. The profile code then follows links itself with FollowLinks and creates parents with MakeFolders. So the folder whose owner was chosen is not necessarily the folder the write lands in. A link inside the user's tree can point somewhere another owner, or root, owns, and the identity was fixed before that was seen. Restoring root after each scope also means every later operation starts out as root again.

I want the decision made during the walk itself. The path walk shows each component it meets, folder or link, to one function before using it. The first component owned by someone other than root lowers the run to that user: their uid, primary group and groups. If the user has no entry, it uses the component's group. It stays lowered for good, so there is no guard object and no restore. I am not repairing FolderIdentity with better link resolution, because any resolution done apart from the actual opens can drift from them. Edge cases: a run that is not root changes nothing. An owner shown as the overflow user inside a user namespace is nobody, so it is skipped; a separate MapsIntoNamespace check answers that. A failure to take on the identity returns false, and the caller must stop touching files.

Callers move to the walk. The profile update keeps a folder descriptor and a name instead of a path and identity. The shell-link writer works with openat, renameat and unlinkat against a folder descriptor. Tests should pin down several things. A link out of a user-owned folder is written as that user. A second user's component later in the walk does not change the identity again. An overflow-owned component leaves root as root. A non-root run is never altered.